The built-in site currently serves its pages and video streams at plain paths on the local port, so anyone who can reach that port can fetch a user's clips. Everything the site serves, including stream playlists and segments, should live only under a per-library access key at the start of the path, and a request without that key should get 404. The playlist the site hands out must carry the key in its segment addresses, so players keep working.

The stream test fixture's `get` sends the target straight to the server, for example "/stream/<id>/index.m3u8", and the jump-to-the-middle test expects each playlist entry to read "http://" plus the host plus "/stream/<id>/<n>.ts". Once the site answers only under the library's key, every one of those requests would get 404. The playlist would then also name segments under the keyed path, so the expected entries would no longer match.

I plan to give the fixture one place for the prefix: a `root()` that returns "/" followed by `library_->accessKey()`. `get` prepends it, so the many existing calls stay readable and unchanged. The expected playlist address gets `root()` between the host and "/stream/". The alternative, spelling the key into each test string, would scatter it and make the tests easy to get wrong. The existing check that "/stream/AAAAAAAAAAA/0.ts" returns 404 still goes through `get`, so it keeps testing an unknown video under a valid key rather than a missing key.

The edge case worth pinning down is a segment that already exists. After the middle segment has been made and fetched again with the key ("kept"), I fetch the same segment path bare through `fetch`, without the prefix, and expect 404. That guards against segments that are already made being reachable by a route that skips the key. Other tests and callers probably need the same prefix too, such as the install tests, which now read a keyed address. The server's routing and playlist writer have to change alongside this.